The document layer asks for passwords itself: opening a list with an empty password brings up the Password dialog, and saves rely on prompt and keep-password flags inside the request. The command-line tool should decide what to ask and when. It should gather the password up front and hand the document a complete request, so the document only loads and saves.

Right now the CLI's open path calls m_file.Open(m_path) with no password. The document's LoadRequest then carries a prompt built from string 1288 and asks through the Password component. On save, the code sets keepPassword = true so the existing password is reused. runNew sets force = true and a prompt string, and leaves it to the document to ask for a new password. So the asking is spread across the engine. The SaveRequest is also being reshaped: keepPassword, force and prompt go away. An empty password now means "use the document's own password", and "write even when nothing changed" becomes when = SaveWhen::Always.

I will have the CLI ask before the call. Open receives session.AskPassword(path, CPasswordListFile::OpenPrompt(path)), which keeps the 1288 text but makes it static. The saves stop setting keepPassword, since an empty password now keeps the document's password. runNew calls AskNewPassword with the "New password for %s: " prompt and passes the result as request.password. The agreement command needs the same treatment. An open whose asked password comes back empty should still produce NO_PASSWORD without an error line. Tests should pin that Open takes an explicit SecretString, and that the wrong password leaves the list untouched.